When the external sidechain carries a NaN or an infinite sample, the leveler does not treat it as silence. A NaN reaches the detector as −1000 and an infinity as +1000, which jolts the detector and the unmask reference even though the sample carries no signal. Such samples should act exactly like a zero, leaving every detector state and output identical to what a zero sample would give. In the AVX build with an external sidechain and unmask on, the detector and the unmask reference should also cost less per sample, with results unchanged.

`sanitise` clamps first and zeroes non-finite values second. SSE2 `max` returns its second operand when a NaN is involved, so `_mm_max_pd (NaN, -1000)` gives −1000 and the following `min` keeps it. An infinity clamps to ±1000. By the time `finiteOrZero` runs, both are ordinary finite numbers, so nothing gets zeroed. The existing robustness test only checks that the state stays finite, which it does, so it never caught this. The fix is to swap the order: zero the non-finite lanes first, then clamp. NaN and ±inf then become 0, and finite values get the same clamp as before.

Per sample, `step` runs two K-weighting chains on pairs: one for the unmask reference, which is the sanitised and high-passed sidechain, and one for the detector. Both use identical coefficients. In the AVX copy of `run`, I want both chains in one 256-bit vector, with left and right in lanes 0–1 and scL and scR in lanes 2–3. That halves the filter work when the unmask reference is active.

The current layout blocks this. The states are separate `Pair` members, such as `detectorWeighting` and `unmaskWeighting`, and `detectorHpLow` and `unmaskHpLow`. So I make each state a plain `double[4]`: one `WeightingState weighting`, one `hpLow[4]`, and coefficients replicated into four lanes in a `LaneBiquad`. `kDetectorLanes` and `kUnmaskLanes` mark the offsets 0 and 2. `highPass` and `weigh` become templates over the vector type. They load and store through `memcpy` at a lane offset, so the same code serves a two-lane `Pair` at either offset and a four-lane vector at offset 0. The old `Pair` members would have forced shuffles. I also considered making the four-lane type a member type, but that would leak 32-byte vectors into non-AVX code.

Those vectors must never cross a call boundary in the baseline ABI. Everything that touches them has to be `always_inline` and live inside the `target("avx")` copy, and I silence `-Wpsabi` for that region. To keep this contained, `step` and `run` gain a `Wide` template flag, which is true only from `runAvx`. The per-sample `process` and the non-AVX block path stay `Wide = false`. When the unmask reference is off, the wide path has nothing to pack, so it falls back to the pair code through a shared lambda.

The four-lane `sanitise` has to give the same answers as the SSE2 one. I write it with vector ternaries and the same mask-and-compare for finiteness, ordering the selects so that each matches `max`/`min` on finite input. Every lane does the same arithmetic operations in the same order as the pair version, so rounding matches bit for bit. `b` still comes from the magnitude of lanes 0–1 only, because with the unmask reference the detector reads the program input, not the sidechain. A few other things need updating too. `reset` must zero the new arrays. The local `weighting` in `prepare` needs renaming to `kWeighting`, since it would now shadow the member. The header comment and the process legend need rewriting to describe the lane layout.

For tests, the existing finiteness test has to read `hpLow[lane]` and `weighting.highPass1[lane]` across all four lanes. The new test should pin the actual bug. For unmask 0 and 1, and for NaN, +inf and −inf, feed one leveler occasional bad sidechain samples and a twin zeros at the same positions. Every detector field, `unmaskPower` and both outputs must compare exactly equal on every sample. That test goes through the per-sample path. It would be worth also checking, probably in another test, that block processing on an AVX machine matches per-sample processing exactly with unmask on.